Pushing a book with `--create` to the URL of an address book that does not exist yet fails today: the server answers 404 and quillmere stops with "the server has nothing at that address". The address book should instead be made at that exact URL, named after the book, and then filled. Users who pick where a new address book lives need this, rather than being limited to a random place under the root.

Today findAddressBook, given a start URL that is not a root, throws notAnAddressBook when the server answers 404, whether or not `create` is set. Only the root path reaches makeAddressBook, and that always builds the new URL from the home path plus randomUid(). I will let makeAddressBook take a flag meaning "make it at this URL itself", so the same MKCOL request and error handling serve both cases. Before the existing 404 throw, I will add a check: on 404 with `create`, call it with the start URL. Writing a second MKCOL path would repeat that logic for no gain. The 404 without `--create` must still give the old error. The `--create` help text should also say that it makes the address book at URL itself when URL names nothing yet.

The test should check that the first push through the root made exactly one MKCOL. It should then push to a new book URL with `--create` and pin the "Made the address book" line, a summary with all 10 cards sent, and the collection's display name. Now two address books share the name "from Schedule+", so a push to the root should exit 1. Its error should start with "quillmere: several address books are named", name both URLs, and ask for the URL of the one to push to.